The test sources for the frame-file tools have drifted apart. The checker tests and the RLE8 writer tests each define their own identical helper for building a byte array from a list of integers, so any fix to it must be made twice and the copies can quietly diverge. The tests also mix brace and wrapping styles: class braces on the same line, one-line loops, and hand-wrapped argument chains that don't match each other. I want one shared definition of that helper and uniform, tool-friendly formatting across the test files, with every test still checking exactly what it checks today.

Right now the checker test file and the RLE8 writer test file each carry a private copy of bytesOf inside their anonymous namespaces. Both copies are the same: they take a std::initializer_list<int>, append char(v) for each value, and return the QByteArray. The checker tests use it to build lines like kBlankLine from {255, 0, 195, 0}, and the writer tests use it for both inputs and expected codes. Nothing is broken, but the helper is duplicated, and any third test file that wants it would copy it again.

The straightforward fix is to move bytesOf into a small shared header, bytesof.h, that both test files include. I would rather not put it in the production headers such as rle8.h or checker.h, because it is purely a test convenience and doesn't belong in the library's interface. A shared test-only header keeps it out of production code. Since the function is defined in a header, it needs to be marked inline, or placed in an unnamed namespace there, so that two translation units linked into one binary don't break the one-definition rule. Each test is probably its own executable, but I don't want to rely on that. The header also has to include QByteArray and <initializer_list> itself instead of counting on what the including file pulled in first.

The behaviour must match exactly. Values such as 255 and 195 go through char(v), which wraps on platforms where char is signed, and the expected codes in both files depend on the resulting bit patterns. So the shared version keeps the int parameter type and the char conversion exactly as the copies have them. In the checker file I place the new include ahead of checker.h so the include list stays alphabetical.

While I'm editing these files I also want their layout to be consistent. The tests open class braces on the same line as the class name, squeeze single-statement for loops onto one line, and wrap long stream-insertion and .arg() chains by hand in different ways. I'll reformat them in one style: class braces on their own line, loop bodies on the next line, and wrapping to a column limit of about 100. A long .arg() chain either fits on one line or breaks one call per line, as in the QFAIL message in the committed-frames test. Long literals such as the truncated-headers message get moved inside QString( onto their own line. This is probably what a clang-format configuration produces, and the same pass should cover the other test files, including the committed-frames one, so none keeps its own style.

None of this may change a test name, an expected message, or an expected byte sequence. Reflowing code like the "bfSize is not the file length" row or the "delta code" row only moves tokens around, but I'll check each reflowed QString and bytesOf call token by token against the current text, since a dropped comma or a merged string literal is easy to miss in a formatting pass.

No new test is needed, because behaviour is unchanged. The existing data-driven rows are the check: encodesLine, roundTripsThroughQt, and every row of rejects_data must still pass with the same row names and messages after the move and reformat. A successful build of both test files against the shared header also confirms that it is self-contained and causes no duplicate-symbol errors.